The punctuation typing aids ignore abbreviations. After a shortened word and its period, the editor treats the period as the end of a sentence and spaces or capitalises as if one had ended. A plain double quote also stays a straight '"' instead of becoming the Russian « or ». When a rule puts spaces around a sign, the next key cannot properly reclaim them. Abbreviations should be recognised from a list the user can keep next to the program. If that list cannot be read, the user is told and a built-in list is used.

The main window remembers one provisional space as a cursor, and ExpectSpaceAt records only its position. There is no notion of whose space it is: a word's, or a sign's. SettleProvisionalSpace therefore cannot tell a space a rule put after a sign from one put after a taken word. Still less can it know that the same rule also put a space before the sign. The token check, SpacedSignInToken, looks only at a position and the next character. It has nothing to consult about shortened words, so an abbreviation's period counts as a full stop.

I will tag the provisional space with a kind: AfterWord, AfterSign or AfterSignSpacedBefore. ExpectSpaceAt defaults to AfterWord so existing callers keep their meaning. I prefer this to a separate flag because the three cases are exclusive. An Abbreviations member will be read in FormCreate from the program directory. A UserError from the read is reported in a message saying the built-in list is in effect, and startup goes on. The rules read at most kSignContext characters (256) of the line before a sign. TextBetween supplies that text, which keeps long lines cheap. ReplaceTyped swaps the typed text for the edited result, and Cp1251Text probably carries the typed form for matching.

A '"' is only marked by a pendingQuote_ cursor at its press and is decided as « or » at its release by ApplyPendingQuote. DocumentReplaced must clear this cursor as it clears pendingSign_. Undo and redo probably need the same care, which still needs a look. Tests should cover these cases. A period after a listed abbreviation must not be treated as a sentence end. An unreadable list must fall back with the message. A quote at a line start must open, and one after a word must close. When a sign was spaced on both sides, the next key must take back the right space or spaces.